Some tests hide their inputs: one feeds the frame assembler 200 rounds of generated payloads and opcodes, and another depends on whatever serial hardware the machine has. Every case should instead spell out its inputs, so that a failure can be read and reproduced anywhere.

The frame assembler round-trip test seeds std::mt19937 with 7. For each of 200 rounds it draws a payload shorter than 253 bytes and a random opcode, then pushes every byte of Frame(opcode, payload) through FrameAssembler::PushByte. It asserts that every push returns 0 and that complete, opcode and payload come out right. The seed makes it repeatable, but a failure does not even give a round index, and nobody can see which frame was built. I would rather delete it than add logging of the generated bytes. The table-driven tests in this file already name each case, like the stray start byte rows. I still need to check that empty and near-maximum payloads are covered by explicit cases. If they are not, I add rows for them instead of keeping the generator.

Around this, the serial code's read, write and poll calls are being routed through a replaceable system-call layer. That lets tests arm exact failures such as EINTR, EAGAIN and EIO and check the result each one produces. The sysfs test that scans the real /sys is going for the same reason as this one. Here, removing the test leaves <random> unused, so the include goes too, once I confirm nothing else in the file needs it.